When a trade or yield row in an imported transactions file has an empty cash amount cell, the importer only says the cash amount (cost or proceeds) is not specified. The message should name the column whose cell is empty, so the user can find and fix the row.

Today the importer raises a cash-amount-missing error built from just its code. Its description is a fixed sentence, so a user with several mapped columns cannot tell which one the importer read. The other file's comments say trades and yields refuse an empty cash amount before it would read as zero, which is probably where this error comes from. That case knows the column title, so the error should carry it. I'll add a named constructor, emptyCell, alongside partialNumber. It takes the code and the column, stores the column in m_column, and fills m_what from description() as the other factories do. In description(), the cashAmountMissing case then names the column through visibleText when m_column is set. If it isn't, it falls back to the old sentence, so plain ImportError(code) uses keep working.

Where emptyCell gets thrown, and with which column title, still needs wiring in the caller that checks for a missing cash amount. That caller probably goes through the require lambda in convertKind. A test should check two things. A trade row with an empty mapped cash cell should produce the message naming that column. The bare error should keep the old text.